Typing an absurd number such as "-1e400" into a window position field today only has to leave the window at some finite coordinate, which could be far off any screen. The window should instead stop at the desktop's edge, at -32768 for a huge negative top, with nothing failing.

Right now HugeNumbersAreClampedNotFailures types values like "1e39", "9999999999999999999999", "-1e400" and "1e99999" into txtLeft. For each value it checks that nothing throws and that left() stays finite. It also checks that after mouseMove the field shows numberToText(window.left()) and that the value is above 19200. None of that says where the window ends up, so a clamp to any large finite number passes. I want the limit itself pinned down. The typing test already covers the path where each keystroke moves the window, so I am folding the extreme case into it rather than keeping a separate, weaker test.

"-1e400" probably parses to negative infinity, so the clamp has to handle infinities as well as values that are merely large. The assertion I can state from the wanted behaviour is that setting txtTop to "-1e400" makes top() equal exactly -32768. The code that turns field text into a position still needs a look, to make sure it clamps to that bound and does not just filter out non-finite values. I also need to check whether it treats left and top the same way.